Some language strings, such as the scene-load prompt or the duplicate-name warning, contain printf-style placeholders like "%d" and "%s". Today the UI has no way to show them with real values in the current language. Callers need the translated text with its values filled in order, and "%%" should print as "%". A translation with more placeholders than values must not read past them or break.

Keyed texts like "${load_scene_tips1}" resolve through LanguageManager::instance().resolve, and setKeyedText keeps the raw key on the widget. Nothing substitutes arguments into the resolved string, and the translations carry C-style "%d"/"%s". I could turn those into Qt's "%1" and use QString::arg, but that means editing every language file. arg also treats "%1" inside an argument as a placeholder again. So I'll write a single-pass scanner over the resolved format. "%%" becomes "%". "%d" or "%s" takes the next argument only while arguments remain. Anything else, including a trailing "%" or "%x", is copied as is. Argument text is never rescanned.

The header gets QStringList and a comment saying a placeholder with no argument stays literal. Tests should cover the real English keys, "%%" next to arguments, too few arguments, an argument that itself contains "%s", unknown specifiers, extra arguments being ignored, and one Chinese string under a language scope.